Stopping a run while its backup or sweep is in progress does nothing until that job finishes on its own. A stop should cancel the running backup or sweep promptly, in the GUI, the command line and the test doubles alike, so an operator never waits out a long job.

Right now the host's Backup and Sweep take only the paths and the Messages, so nothing about the run's stop reaches them. The worker's stop is a plain flag that the engine polls between its own calls. Inside a backup or sweep it is never looked at, and even the dialog-closing in EndRequested leaves the backup window running until its job ends. I give both methods a StopRequest* and pass it on. Each place that builds a backup component ties a cancel to it with a scoped StopRequest::Hook. That covers the GUI TBackup, the CoreBackup in this test host, and the stop handed on to backupBeforeRun and compressDatabase. A scoped hook means the cancel is unhooked again when the job object goes away.

One edge case: a request that arrives between two engine calls cancels nothing. So RunWorker repeats the request every 250 ms until done. The CLI also has to keep its event loop turning while the job runs on a thread, and it should rethrow anything that thread throws. Every override needs the new parameter, including the recording test host and ReportingHost. A test should pin that a stop made during a sweep cancels it and that Sweep returns failure.